The fuzz target that checks the generic JSON read against Boost.JSON's parser events no longer matches what the read does. The read now reports only the top-level names the caller asks for. It also accepts what JSON's grammar allows but Boost.JSON refuses: unpaired surrogate escapes, which read as U+FFFD, and numbers with enormous exponents. As it stands, the fuzzer would flag correct behaviour as a mismatch. It should again state and check exactly the contract the read honours, so that real divergences still surface.

Today the fuzzer calls `gw::json::ReadGeneric(text)` with no list of names. It expects acceptance exactly when Boost.JSON's `write_some` finishes without error and with only whitespace left over. It expects the result to be every top-level key whose last occurrence is not null. Both expectations are now stale. The read keeps only the names it is asked for. It also mends unpaired `\uD800`-style escapes and exponents Boost.JSON cannot hold, so Boost.JSON's refusal there no longer means the read must refuse.

For the names, I pass a fixed set of names and filter the oracle's `lastNotNull` through the same set with `std::find`, which needs `<algorithm>` and `<iterator>`. I pick names the other tests use (`rgroups`, `rgroupusers`, `rlogin`) plus `a` and the empty string. Short and empty keys are likely to turn up in fuzzed input, so filtering gets exercised and not just trivially passed. The header comment gains "among the names asked for".

For the verdict, the message fuzzer falls back on scanning the text for `\u`, `e` or `E`. Here the event parser hands back a precise error code, so I can do better. I skip the comparison only when `ec` is `illegal_leading_surrogate`, `illegal_trailing_surrogate` or `exponent_overflow`. Every other refusal, and every acceptance, is still checked. The cost is that Boost.JSON stops at its first error, so a later fault in the same text goes unchecked for that input. I accept that loss.

A zero with a large exponent, which Boost.JSON turns into NaN rather than refusing, still needs a look. I need to check whether the handler's `misread` path or the number-range rule already covers it. The unit cases for lone surrogates, pairs, surrogates in keys and huge exponents pin down the read's side of this.